The directory-listing helper fails to build cleanly on some toolchains because of how its `struct stat` buffers are declared and zero-initialized. It should compile everywhere with the buffers still zeroed, and folder listing should behave exactly as it does now.

`List` opens the folder, calls `fstat` on its own descriptor into `self`, then walks `readdir` entries. It skips "." and "..". For entries reported as `DT_LNK` or `DT_UNKNOWN`, it uses `fstatat` into `st` to decide whether the entry is a directory, then pushes folder paths. Both buffers use the direct-list form `struct stat name {}` after an elaborated type specifier. Some compilers probably mis-handle or warn on that form, which is why the build trips. I don't know exactly which toolchain does this, so I'll confirm it before relying on the fix.

Copy-list-initialization, `struct stat name = {}`, gives the same value-initialization, so every field starts at zero. It is the long-standing form that compilers accept, and it needs no `memset` or extra include. Only the declarations change. The logic, including the `fstatat` fallback and the `S_ISDIR` check, stays as is. I should still search the project for other `struct stat x {}` declarations and fix them the same way. A test should show that the code builds on the affected compiler. It should also pin down that subfolders, including symlinked directories, are still collected and that "." and ".." are still skipped.